The test sources don't build when several of them are compiled together as one translation unit. Multiple test files declare file-scope helpers with the same name in an anonymous namespace, so the names clash; the clipboard test's `address` constant is one of them. Each test file should keep its helpers under names that can't collide with another file's, and the tests should check exactly what they check today.

The clipboard test declares `const QString address` in an anonymous namespace. Three tests use it: the one that checks copying and clearing a minute later, the one where something else was copied in between, and the one that starts a timer per copy. The QR test declares an `address` with the same value. The main-window test has a local `address` too. When test files are merged into one translation unit, which is probably how the build combines them, anonymous namespaces from different files end up in the same scope. The two file-level constants then redefine each other, and the local one shadows them. Wrapping each file in its own named namespace, or excluding the tests from merged builds, would also solve this. A rename is smaller and doesn't change the build setup.

I'm renaming the constant here to `copiedAddress`, which also says what it's for. The QR test gets its own distinct name, and the main-window local becomes `displayed`. Other clashing names need the same treatment. The PIN test's `rightPin` gets a new name. The duplicated `demoPhrase` aliases go away, and the tests use `demoMnemonic` directly instead. The string value stays the same, and so do the literal second address and the timer checks, so the tests should behave exactly as before. The real check is that the merged build compiles and every test still passes.